While the stand-alone build dialog compiles a program, the main window shows no sign of it: the status stays the same and the cursor is not busy. The main window should show a compiling status and a busy cursor while the build runs, then reset both once it finishes and before the built program is launched.

The compile dialog (TCompiler) builds the program when StartBtn is clicked and then starts it. The form that opens it, TForm1::CompilierenClick, has no way to learn when the build starts or ends, so it can't update its status or cursor. I'll give the dialog an OnBuilding callback that takes a bool. It is called with true just before building and with false when the build ends. A callback keeps the dialog unaware of the form's status bar and cursor helpers. The form then sets it to call ShowStatus and SetBusyCursor.

Order matters. The false call has to come before the program is launched, so the busy state isn't still shown while the program runs. The test records each call together with how many programs have started at that moment. It expects exactly "10" then "00", which means neither call happens after any start. I should also check that the false call still happens on error paths.